Landing a penalty object or a biting fish subtracts its points with no floor, so a player on a low score ends up with a wrapped, enormous unsigned score. The old tests even expected this as std::uint32_t(-50). A penalty should stop the score at 0 while still applying its time effect. The landing rules for objects and fish are also duplicated and drift apart. The scene checks compare raw strings like "Game" and "ExitGame?", where a typo goes unnoticed. The object tests need to follow all of this.

Today TObjcts::Land adds Points straight to the catcher's masked score. Kinds 1 and 2 carry -50, so from a zero score the result wraps. The landing test codifies that: its penalty rows expect std::uint32_t(-50) and never set a starting score. TFish::Land has its own copy of the same score and time logic, with a -50 for a bitten catch. Both Advance methods and the fixtures compare sceneName against string literals.

I want the per-kind values and the landing effects in one place, a shared catch-rules unit, and the flooring rule to live there. Patching the clamp into both Land methods would keep the duplication that let them diverge. With that in place, the object test has to give each case a starting score, so I add scoreBefore and set the player's score with TMaskedScore::FromPlain before landing.

The cases should cover several things. A kind 2 from 80 drops to 30, and its time still falls by a tenth of the limit. A kind 1 from 30 stops at 0. A kind 2 from 0 stays at 0 while the time still drops to 900, which shows the floor applies only to score and not to the clock. The existing rows stay as they were, except that the kind 2 rows now start from 80: the time bonus capped at the limit, the time going negative for the level clock to end, and the +50 and +100 kinds from zero. The scene assignments in the fixture and in the drift test switch to the typed Scene constants. The exit-question case should still keep a waiting object alive. In the fish tests, the species-ten bite needs a starting score too, probably 120, giving 70 for the head and 220 for the tail.